The audio scene nodes each carry a private copy of the same small helper that builds numbered attribute names such as "SoundFile_3" for serialization. Both the plain audio node and the physics audio node define it in an anonymous namespace. The two copies can drift apart, and other code that needs the same naming has nothing shared to use. The code style is also uneven: file-local constant tables use lower-case names where the convention wants upper-case, and member access is sometimes written with a needless `this->`. The wanted result is one shared way to build these names and a consistent style. Serialized attribute names must stay exactly as they are now.

Today the physics audio node keeps a helper `key(prefix, i)` in its anonymous namespace that returns the prefix followed by the decimal index. It uses it everywhere attributes are written or read: `SoundType_`, `SoundFile_`, `Volume_`, `Attenuation_`, `Playing_`, `Looped_`, the movement-only `OnContact_`, `VelocityMin_` and `VelocityMax_`, and the impact-only `ImpactMin_` and `ImpactMax_`. It is also used for the terminating `SoundType_` entry written after the last real entry, and in the deserialize loop that runs while `SoundType_i` exists. The plain audio node has an identical private `key`. Two copies of one trivial function is duplication that invites divergence, so I'm moving it into the shared string helpers as `numberedKey(const char*, std::size_t)`, declared next to `byteToHex` with a comment describing its output.

I'm putting it in the string helpers rather than in an audio-specific header because the need is not audio-specific. Any node that serializes a variable-length list of entries through Irrlicht attributes needs this naming. The string helpers already hold small formatting utilities of the same kind. Both audio sources then include "helpers/StringHelpers.h" and call `numberedKey` in place of `key`. The result has to be byte-for-byte identical, prefix plus `std::to_string(index)`, because saved scenes depend on these names. The old helper took `size_t` and the new one takes `std::size_t`, so the indices passed stay the same type (`irr::u32` converts the same way as before). The reading lambdas `readFloat` and `readBool`, and the `typeKey` and `fileKey` lookups, keep their fallback behaviour. Only the name-building call changes.

While I'm in these files I'm applying the naming rule for file-local constants. `soundTypeNames` becomes `SoundTypeNames`. It is the null-terminated literal table passed to `addEnum` and scanned in `soundTypeOf`, and only its identifier changes, not its contents or order. The same rename pattern applies elsewhere: the skybox and audio factory type-name constants, and the Perlin and vertex tables. I'm also dropping `this->` on `audio` and `body` in the physics node's audio registration and data-provider callback, and in the plain node. No local or parameter shadows those members there; the parameter is `newAudio`. The grab-before-drop order in the registration stays, so re-registering with the same interface still does not free it. Re-wrapping the `createSound3d` call is formatting only.

One edge case needs checking. `SoundTypeNames` is indexed with `named`, which is clamped to the range from `EPST_NONE` to `EPST_DEACTIVATION`, and with `EPST_NONE` for the terminator, so the rename changes nothing there. I also need to confirm that no other translation unit declares its own `numberedKey`, or another free function by that name in the `vostrel` namespace, which would clash once the header is included. Both audio sources call the helper unqualified from inside `vostrel::scene`, so lookup must find the `vostrel`-level declaration, and it will.

Other callers that may have hand-rolled the same concatenation can adopt the helper later. The header declaration and the definition beside `byteToHex` must both exist, or the link fails.

A test should pin down the helper's output: prefix "SoundFile_" with index 3 gives "SoundFile_3", and index 0 gives "SoundFile_0". It should also round-trip a physics audio node with a movement entry and an impact entry through serialize and deserialize. The attribute names should match the previous format, the terminating `SoundType_` entry should hold "None", and the deserialized entries should keep their type, file, volume and velocity or impact ranges.